The headless command line can summarise, rewrite, render, export a scene and inspect a model, but it cannot produce the case report. Getting a PDF, HTML or JSON report today means opening the desktop app, which rules out scripts, batch jobs and machines with no display. I want a `--report CASE.txt --output FILE` command that writes the report in the format given by the output's extension. Like the other case commands, it should accept `--body MODEL.obj`. It should fail clearly when the data file or the output is missing, and it should appear in the usage text.

Right now ParseCommandLine picks a Mode from the first argument. For the case commands it stores arguments[1] as caseFile and hands the rest to ParseOptions, which accepts each option only for the modes that understand it. RunHeadless then switches on the mode and calls one Run…Command per mode. Nothing in that chain knows about reports, so the report logic probably exists only in the desktop path. The need is simply a missing entry point, not broken behaviour.

The shape of Render fits best. It takes a case file, requires `--output`, and allows `--body`. So I add a Report value to the Mode enum in the header, between Render and ObjInfo, and update the field comments so caseFile and outputFile list Report. In ParseCommandLine a `--report` branch sets the mode and, when there is no second argument, returns Invalid("--report needs a data file"). It then takes caseFile from arguments[1] and starts options at 2. In ParseOptions the `--output` clause gains Report next to Render and ExportScene. The `--body` branch looks like it applies to every case command, and the header comment says so, but I should confirm that its condition does not list specific modes. `--view`, `--size` and `--transparent` remain Render-only, so a report request that passes them gets rejected rather than silently ignored.

I considered an IsReportPath check like IsSceneExportPath for ExportScene, so that a bad extension fails at parse time. I chose to require only a non-empty outputFile here, with the message "--report needs --output REPORT.pdf, REPORT.html or REPORT.json". RunReportCommand decides the format from the extension and reports anything unsupported. That keeps the format list in one place, next to the code that writes the formats. The cost is that a wrong extension is caught one step later. It means RunReportCommand must handle extension case and unknown extensions with a clear error. It needs a declaration that the dispatcher can see, and it lives in the command implementation code, which I still need to write or wire up.

Edge cases follow from this. `--report` alone hits the data-file error. `--report case.txt` with no output hits the output error. A repeated `--output` should be caught by the existing `seen` set, as for other modes. The usage text gets a synopsis line and a one-line description saying the format comes from the output's extension. While I am in ParseOptions I also wrap the kViews initialiser across two lines for width, which does not change its contents.

Tests should pin down several things: that `--report c.txt --output r.pdf` parses to Mode::Report with caseFile and outputFile filled in; that `--body` is accepted and `--view` rejected for this mode; the exact two error messages; and that RunHeadless routes Report to the report runner. Beyond parsing, one test per extension should check that a file is written and its leading bytes or structure match the format. Another should check that an unsupported extension gives a non-zero exit code and a message on err.